A check started while the resident tool engine is still starting falls back to the slower script runner, so the first check after launch never uses the engine. Such a check should instead wait until the engine is ready, or known not to start, and then run with whatever runner is chosen. While it waits, the window should say so, and Cancel must still work.

Today StartToolEngine starts a thread that calls ChooseRunner. Until the result is queued back to the GUI thread, m_runnerFactory is empty, and BeginCheck builds a BackgroundCheck straight away with that empty factory, which means the script runner. AppendRunnerNote even reports this as "einzeln per Skript (die Engine startet noch)". The cleanest fix is to park the check. When there is no factory and m_engineStart is joinable, BeginCheck stores the file in an optional m_waitingFile, shows a status message and returns. The queued completion lambda then picks the file up and calls BeginCheck. I prefer this to blocking on the engine thread, because blocking would freeze the GUI, and to polling with a timer, because the completion callback already runs on the GUI thread.

A waiting check has no m_check, so CheckRunning has to count m_waitingFile, or a second start would not just beep. I also add WaitingForEngine for tests. CancelCheck needs a branch for a waiting check: drop the file, undo the busy state and restore the previous result. closeEvent should clear the file as well. The engine is still chosen on a background thread, but through a hook, so a test can hold it back. That test should pin down the waiting state and its message, that a cancel starts nothing, that no tool runs before the engine is ready, and the order of the log lines afterwards.